The "how finely were these numbers written" check lives in two places. The Smith chart data uses it to find its gain resolution, and the measured mesh uses it to find its coordinate resolution. The two copies repeat the same loop and tolerance, so they can drift apart. Keep one shared definition, and keep both results exactly as they are today.

Today SmithChartData::findGainResolution starts from the spacing of doubles just above the largest gain. It then tries decimals from 0 to 15 with the local helper writtenWith, and at the first count where every gain is a multiple of 10^-decimals it takes the larger of that step and the spacing. If no count fits, only the spacing is left. measuredmesh's writtenResolution repeats the same tolerance test inline over x and y and returns 0 when nothing fits. I want one function on ChartText, since that is where number formatting already lives. It returns 1/10^decimals, or 0.0 when no count up to 15 fits.

With that, the gain resolution becomes a single max of the double spacing and the shared result. The 0.0 fallback drops out of the max, which matches the old path where nothing fit. The mesh flattens its points into a list of coordinates and calls the same function. Tests should pin down that gains written with two decimals give 0.01, that a finer gain falls back to the double spacing, and that an empty list gives 1.